When the service selection is cleared, for example by clicking a runlevel header or applying a status-bar filter, the dependency highlighting of the last service and its status-bar explanation disappear. Both should stay, so the user can still read what the highlighting means.

Right now `AdminRunlevel::selection_changed` handles the empty-selection case by disabling the selection actions. It also calls `table->highlight_services_dependencies(false)` and `status->show_dependencies(QString())`, so the dependency view is wiped whenever the selection goes empty. Clearing the selection is not the same as asking to forget the dependency view, so I will keep the disabling of the actions and drop those two calls. The highlight and its message then stay until a new selection replaces them. The dependency text probably carries markup, so in both test classes the `status()` helper should reduce each visible label to plain text with `QTextDocumentFragment` before joining.

The tests should cover several cases. After a filter action, the running-services status ends with "cache requires 0 services; 0 services require cache". After each header click, the main window keeps "cron requires 1 service; 0 services require cron". The pending-change status shows the mount line. The singular "1 service" against "0 services" relies on `%n` plural forms. Each plural form repeats the marker, so the translation marker check has to drop duplicates before comparing. The icon test also gains "boot order", which is listed alongside the others.